Bus errors that another thread or process sends can crash a program that uses the mapped-file reader. If they arrive while the first copy installs the bus-error guard, one can be treated as having no former action and end the process, even though the program has its own handler. A steady stream of them can also nest the handler until the stack runs out. The program's own handler should receive every bus error that is not a guarded copy's fault, with its usual signals blocked, and copies should still fail cleanly on a shrunk file.

Today `InstallBusHandler` installs `OnBusError` and collects the former action from the same `sigaction` call into `gFormerBusAction`. It uses `SA_NODEFER` and an empty mask, because the guarded copy leaves the handler through `siglongjmp` without restoring the signal mask. The first problem is the order of events. The C library fills in the old action only after the kernel has switched handlers. A bus error that arrives in that window finds `gFormerBusAction` still zeroed, reads it as the default, and the process dies even though it had a handler of its own. The second problem is the flags. Because nothing is blocked, sent bus errors can nest the handler without limit, and the former handler runs without the mask it asked for.

The fix starts by reading the former action with a separate query before installing ours. Our action then copies that action's `sa_mask`, along with its `SA_NODEFER` and `SA_RESTART` bits. The kernel therefore blocks around our handler exactly what it blocked around the former one, and by default that includes SIGBUS itself, which stops the nesting.

Blocking SIGBUS has two knock-on effects. First, the jump out of a guarded-copy fault would now leave SIGBUS blocked, and the next real fault in a copy would not be caught. I could use `sigsetjmp` with the mask saved, but that costs a system call on every copy. Instead I restore the mask in `OnBusError` from the `uc_sigmask` in the `ucontext_t` just before jumping, so the copy carries on with the mask it had when it faulted. Second, `PassOnBusError` re-raises a sent bus error under the fallback action in order to end the process. With SIGBUS blocked, that signal would sit pending, so it has to be unblocked with `pthread_sigmask` before `raise`. The line that puts our handler back then runs only if the signal did not end the process. Both of these need `<pthread.h>`. The header comment also needs a line saying that the former action's blocked signals are honoured.

The test has to hit the installation window, which is rare, so it repeats the scenario many times. Each round runs in a freshly forked process where the guard is not yet installed and the former handler is in place. Several threads hammer the copying thread with SIGBUS while its first `CopyRange` installs the guard. The test checks that no process ends and every copy reads its bytes correctly.